The Brelind test that expects all-ones output when the mean switch is off, or when an image has no room for a window, uses a floor of 0.5. That floor would also hide a window that is wrongly counted in the 8-row image, because such a window's mean could fall below the floor. The test should catch that mistake.

The test runs two values of meanSwitch, -0.5 and 0.0, and both pass a relative floor of 0.5. The 8-row image is at or below 2 × (margin 1 + half window 3), so it has no window and its maps must stay ones. With a positive floor, though, a window counted by mistake could still leave ones if its mean falls below the floor. The test would then pass even with an off-by-one at the far edge. A negative floor lets every mean through, so any window counted by mistake changes the output.

I pick the floor per case. When meanSwitch is negative, the test expects ones everywhere, and I keep 0.5 for that case. When meanSwitch is 0.0, I pass -2.0. The Somvert interior test receives the same negative floor, so both levels are checked.